When the game loop gets to input late, for example because several events were queued or the wait overran, every tick that is due up to the present runs before any of the waiting events is handled. A key pressed some time ago therefore takes effect several ticks after it actually happened, and play feels laggy and uneven. A key should act at the tick right after the moment SDL took it in, however late the loop comes to it. Skipping over a long stall, such as after sleep, must keep working.

Today, when SDL_WaitEventTimeout returns an event, RunDueTicks runs once before the batch of events. It first skips a stall longer than kLongestCatchUpMs by calling clock.LeaveOut, then runs timers up to clock.Now(). Only after that are the event and everything SDL_PollEvent still has handled. The comment there says the clock reads the event's time, but it really reads the current time. Any lateness in reaching the queue therefore turns into ticks that run ahead of input that came before them.

I want each event to get its own catch-up. For each event, ticks run only up to the moment that event arrived, and then it is handled. I get that moment by taking the event's age, SDL_GetTicks() minus event.common.timestamp, and subtracting it from clock.Now(). This keeps the game clock's own offset, which LeaveOut can shift, in play. I split the stall skipping out of RunDueTicks so it can run per event, and keep the final catch-up to clock.Now() after the batch. That way the ticks due after the last event still run. The alternative of running per event on clock.Now() alone would not change the order at all.

Edge cases need a look. If a stall is left out, events from before the stall map to game times earlier than ticks already run. RunTimersUntil with a past time should then do nothing, which I still need to confirm in Runtime. The subtraction of SDL ticks is unsigned, so a timestamp ahead of SDL_GetTicks would wrap, and that should probably not happen. A test should queue a key with an old timestamp while several ticks are overdue, and check that the key's effect shows at the tick right after its timestamp, with the later ticks still running.